The case tables in the value-codec test take far more vertical space than they need. The formatter lays out every brace-initialised case on its own line, so each coding's probes — the exact length, one past it, and one short of it — sit scattered down the screen instead of side by side. That makes it hard to see at a glance which boundaries each coding is checked at, and to spot a gap. I want these tables grouped into compact, readable rows per coding, and I want that layout to survive future formatter runs. The tests must check exactly what they checked before.

The test EachCodingAtItsLengthAndOnePast holds two tables. One is a vector of ToBytes: coding, text, length and the expected result. The other is a vector of ToText: coding, count and the expected text, where nullptr stands for -1. Each table is written one initialiser per line. That is what clang-format gives for a braced list with a trailing comma, but it hides the real structure. For CODING_NUMBER the interesting lengths are 1, 2, 3, 4 and 5, and for CODING_BD_ADDR they are 5, 6 and 7. Those probes belong together, and a reader has to scan down the page to rebuild each group.

The cause is purely the formatter, so the fix is to pack related entries onto shared lines and wrap both tables in clang-format off and on markers. Without the markers the next format pass would explode the rows back out. I considered dropping the trailing comma so clang-format bin-packs the list itself. That gives no control over where lines break, though, and the grouping by coding is the whole point. Changing the struct or building the cases in a loop would also shorten things, but it would move the expected values away from the inputs, and seeing them together is what these tables are for. The same pattern, off/on markers around a grouped case table, is being used for the sim-chip and burn-option tables, so this test should match.

The grouping is a judgement call, not a strict rule. Rows stay within the column limit the other code uses, so some groups spill onto a second line. The "11 22" ASCII-hex case sits alone after its pair, and CODING_NUMBER with length 3 gets its own line. In the ToText table the last row mixes CODING_BOOL with CODING_ARRAY_HEX to fill the line. That is fine as long as each coding's entries stay adjacent and in the same order.

What I must not do is change any value. Every tuple has to carry over exactly, including the -1 results, the nullptr markers and the odd-looking expected strings like "0x3301" and "AA 00 11 22 33 01". Both tables keep the same entries in the same order, so the SCOPED_TRACE output and any failure order stay identical. The loops below the tables and the 0xEE-filled buffer are untouched. The markers go just outside each const vector declaration, so the loop bodies are still formatted normally.

No new test is needed, because the existing cases are the test. The check is that the suite still passes with the same number of cases in each table, and that a clang-format run leaves the file unchanged. Counting the initialisers in each table against the old count is a cheap guard against a dropped or duplicated entry.